Power-loss testing covers writing flecks and taking snapshots, but not removing a snapshot from a chain. Removing a snapshot makes a sequence of changes on disk, and a power failure can stop it after any one of them. Nothing checks what is left afterwards. I want coverage of a chain with a live disk and three snapshots, removing the newest, a middle and the oldest snapshot in turn, with power cut after every possible change. Every other disk must still read exactly as before the cut, and running the removal again must finish. Without this, an interrupted removal could silently damage neighbouring disks.

The power-loss tests in this file cover fleck writes and snapshot creation. The snapshot one is disabled and only runs with --gtest_also_run_disabled_tests. Removing a snapshot from a chain is untested under power loss. A removal probably touches several disks: it merges flecks into a neighbour and rewrites metadata before deleting the folder. A failure between those steps could leave a newer or older disk reading different bytes, or leave the chain in a state that a second removal cannot handle. I want a test that pins both properties down for every possible cut point.

The fault-injecting memory file system already supports what I need. Its powerLossAfter(cut, 0) fails after a given number of changes, hasPowerFailed reports whether the cut was reached, and powerOn brings it back. I loop the cut from zero upward. When a run ends without the power failing, the removal fit inside the budget, and that is the last position to check. I use durable mode because the existing comment warns that metadata rewritten in place may tear otherwise. A 0 as the second argument probably keeps exactly what was made durable and nothing more. That keeps each case deterministic instead of sampling tears.

To build the chain, I create a small lz4 disk of twelve 4096-byte flecks under /chain/live. I write four rounds of content and call createSnapshot after each of the first three, so s3, s2 and s1 each hold a different state. A fixed-seed mt19937 decides, for each fleck, whether to skip it, write zeros or write a letter. That mix gives sparse flecks, flecks left untouched between snapshots, and real data, so merges hit every interesting case. I sync the root, then record every disk's full contents through a read-only CFleckDisk as the baseline. I rebuild everything from scratch for each cut, which is simple and cheap at this size.

During the removal, an exception is acceptable only if the power has failed, so the catch asserts hasPowerFailed. After powerOn, I read every disk except the one being removed and compare it with the baseline, walking them by index offset from the position. Then, if the snapshot folder still exists, I run remove again. Afterwards the path must be gone and the others must still match. I repeat all of this for the newest, middle and oldest snapshot, since each has different neighbours to fold into. SCOPED_TRACE labels the disk and the cut, and the loop stops early on failure so one break does not flood the output.

This needs ops::CSnapshotRemover and <random> in the includes. If some cut points fail, the fix belongs in the remover's ordering and durability, not in loosening this test.